The import tests drive the main window against the simulated device, but only for whole, clean downloads and the existing failure cases. Three things a user actually meets go unchecked. Closing the window mid-import should keep what already arrived, save settings and close the database. A cable pulled during a result list should store the complete records, say that the connection was lost and how many animals came whole, and let a later import finish without duplicates. Device times in a daylight-saving gap or repeated hour should be stored and listed exactly as sent.

Today the window-level import tests build a simulated device from a fixed small herd, a serial, a kind character and an optional fault. They start the window in a program folder, press connect, and then count rows through the window's own database or read label texts. That herd is too small to interrupt at a chosen point, and the helper gives no control over the data. So I want the device-starting step to accept a complete set of simulator options. The existing helper keeps its signature and just builds options before handing them on. Beside it sits a small builder that fills in the serial "PP4711", kind '2' and data from SimData::generate with a given number of objects and results per object.

For the close button I cannot call close from inside the test's flow, because ButtonConnectClick probably does not return until the import ends. A QTimer polls every 20 ms instead. Once importRunning() is true and ProgressBar1 shows 80, it stops itself and closes the window. The test deletes the settings file first, so finding it afterwards shows that the normal close path ran. After the close, the window's database connection must no longer be open. That means counting through the window is no longer possible. I need a helper that opens the file through its own named connection, reads one number, and finishes the query so nothing stays locked. With six objects of three results each, I can't say exactly where the import stops. So the test accepts any object count from 1 up to 5, but insists on exactly three results per stored object: only whole objects count, with nothing half written.

For the unplug I use the DisconnectInResults fault with 3 objects of 40 results. I expect 2 objects and 40 + 21 results stored. That means the partial second object keeps the records that arrived whole. LabLost must read "Connection to the device lost. Animals downloaded completely: 1", and FlagaJest must be false. One Timer1Timer tick should then show LabSN as a single space. The device table's current id stays at 6, and the object grid still shows the 2 rows. Then I reset the simulator, clear the fault, start it again with the same options and import again. That must give exactly 3 objects and 120 results with FlagaJest true, which proves that the second run neither skips nor doubles anything.

For time zones the store-level and list-level tests elsewhere already cover the Warsaw gap and the repeated hour. What is still unproven is the whole path from the simulator's bytes through the window. I build one object by hand with two results at 02:30 on 28 March and 31 October 2021, given as UTC fields. A LocalTimeZone guard for Europe/Warsaw stays in effect for the test. I check that DATACZAS holds those literal texts and that the results list shows "28.03.2021 02:30" and "31.10.2021 02:30".

One edge case: the list's row order for the two results is probably not something I should rely on at this level, so I sort the displayed strings before comparing. The close test also depends on the progress bar passing through 80 while an import runs. If it never does, the window stays visible and the test fails on the timeout, which is the outcome I want.

Every new test also asserts that the error collector stays empty, joining its contents into the failure message. The new headers are Database, LocalTimeZone, SqlListModel and QProgressBar.